Several flows create new document metadata: the edit controller's merges, the metadata panel, transfers to the GED tray, scanning and file import. Each one decides between accounting and GED metadata and fills in the user mail and default access on its own. The results can differ, because the editor's fallback leaves GED defaults unset. Every flow should produce new metadata the same way from one description of the connected user's defaults.

Today the constructor of TAcquireEditController builds its own metadata factory lambda. It checks m_Model.Session.IsCurrentGed() to pick TAccountingDocMetadata or TGEDMetadata, and it calls SetDefaultValues using the UserMail and GEDAccess callbacks, falling back to an empty mail and eAccess_NotVisible. It then passes that lambda to TTrayEditCommands. TTrayEditCommands::Editor has a second fallback that creates bare metadata with no defaults at all. The transfer controller, the metadata controller, the scan session and the file importer each carry their own copy of this logic. The cause is that two separate callbacks stand in for one concept. I'm replacing them with a single TMetadataDefaults value that can create or fill metadata. Services expose it as MetadataDefaults, and TTrayEditCommands takes that function directly, so the controller just forwards m_Services.MetadataDefaults. This lets it drop the AccountingDoc_Data include.

An empty MetadataDefaults function has to behave like the old fallback: no mail and not visible. Editor() covers that by using a default-constructed TMetadataDefaults. Editor() also reads the defaults and the GED flag when the editor is built, not when the metadata is created, and I need to keep that in mind. Tests should check that merged documents in a GED tray get the user's mail and access. They should also check that accounting trays still get plain TAccountingDocMetadata, and that the empty-service case yields no mail and not visible.